The idxcache `copy` command can only show or remove an application's checkpoint copy. When a job is interrupted and its index cache directory is damaged or half-written, there is no way to put the checkpoint copy back from the command line. We want `copy restore`, which restores the copy into a cache directory of the application. By default that is the newest one, and the user can name a specific one by its timestamp. The command must refuse to restore over a directory that another process is writing or reading. When it fails, it should say clearly why: no copy, no directory, directory in use, or an incomplete copy.

Today the `copy` subcommand accepts the actions show and remove, checked with CLI::IsMember. Its callback builds a JobResultsCacheDir through makeDir with a timestamp of 0, so it works on the application's index with no particular cache directory selected. It asks that object for defaultCopyDir(false). Show reports "none", "incomplete" (when copyInProgress exists) or "complete", and lists the files. Anything else falls through to removeCopy_checkPoint. Nothing puts a copy back, even though the copy exists for exactly that purpose.

Restoring needs a concrete cache directory, not the timestamp-0 object. So makeDir gets an optional timeStamp parameter that defaults to 0, and existing callers stay as they are. For the default target I ask the timestamp-0 directory for backSearch() to find the newest timestamp. backSearch can throw a const char*, and I treat that the same as "nothing found". A `--ts` option lets the user pick the directory directly. If no timestamp is found, or the resolved directory has no State file, I report that there is no cache directory of the application to restore into and return 1. I don't want to create a directory just to restore into it.

Concurrency is the main risk. A restore over a directory that another process is writing or reading would corrupt that process's view. So, to take the directory's own write lock, I call reopenStateFile() and then writeLock(0). The zero is meant as a non-blocking attempt, and anything other than 1 counts as "in use by another process", so I don't restore. I'd rather refuse than wait, because an operator running this by hand should get a prompt answer. The alternative of inspecting State myself would race with other processes. Taking the lock is the only honest check.

Once the lock is held, restoreCopy(nullptr) does the work. On failure I name the live directory and the copy. If copyInProgress is present I add "(the copy is incomplete)", because that is the likely cause and the user can't see it otherwise. I also check beforehand that the copy directory exists, so the common "nothing to restore" case gets its own message. On success I print "restored X from Y" and exit 0.

To carry three values into the callback, I fold the target, the action and the timestamp into one shared CopyArgs struct in place of the separate shared Target and action string. The subcommand description and the action help now mention restore. The restore branch sits between show and remove, so remove still falls through to the final branch as before. The header comment lists restore too. Elsewhere, the resume state table probably has to treat a restoreInProgress marker with a live lock holder as busy rather than as damage to repair. That belongs to the restore machinery, and it is worth checking that restoreCopy leaves such a marker while it runs.

Tests should cover these cases. Restore into the newest directory by default and into the one named by `--ts`. Exit 1 with the "no checkpoint copy" message when the copy is missing. Exit 1 when no cache directory or State file exists. Exit 1 and leave the directory untouched when another process holds the lock, using the existing LockHolder helper. Mention incompleteness when copyInProgress remains. After a successful restore, the table contents should match the copy's.